The hyxinfo tool can only look up status codes and report on the host. There is no way to send an observation to the observation daemon or to raise an SNMP trap from the shell. Anyone testing those library paths has to write a small program for each try. I want two subcommands for this. The first is `hyxinfo notify --severity info|warning|error --component C --kb K TEXT`. The second is `hyxinfo trap OID [OID:TYPE:VALUE ...]`, where TYPE is a name or a numeric code. A failure should print the library status by name and exit non-zero. Bad arguments should print the usage text.

Today main knows three forms: `host`, `status --all` and `status CODE`. Every other form falls through to Usage, which prints the help text and returns 2. PrintHost already turns a library status into an exit code with `status == HYX_OK ? 0 : 1`. The tool has no way to call HyxuserHob_Notify or HyxuserSnmp_SendTrap, so I am adding two subcommands. Both report through a small Outcome helper. It prints the name from NameOf and the hex value of a failed status to stderr, and it returns 1. The subcommand functions return -1 for a usage error. main maps -1 to Usage, so a bad argument still exits with 2 and a library refusal exits with 1.

For notify I zero a HyxuserHobContext and walk the arguments as option and value pairs. The text is the one argument that does not start with a dash, or the final argument. It must be last and must appear only once. A lone trailing argument is therefore always the text, even if it begins with a dash. The severity names info, warning and error map to 1, 2 and 3, and anything else goes through ParseU32. That way raw numbers can reach the library, which checks the range. The component and kb values are copied with memcpy, bounded by strnlen against the field size. A value that is too long fills the field with no terminator. I would rather the library refuse it than have the tool cut it short quietly. I pass the text as the argument to a "%s" format so that percent signs in it are printed literally.

ParseU32 uses strtoul with base 0, so hex and octal are accepted. It rejects empty input, trailing junk, errno set by strtoul, and values above 0xffffffff. The file probably needs errno.h and stdlib.h, and the header that declares the HOB and SNMP types. That still needs a look.

For trap the first argument is the trap OID. Each further argument is split at its first two colons. Everything after the second colon is the value, so a value may contain colons. The OID and type parts each have to be shorter than 256 characters, and there may be at most 256 bindings. Over either limit, I return -1 rather than truncate. The split parts go into fixed arrays that live until the call. The value points straight into argv. The names integer, string, oid, gauge and timeticks map to codes 0 to 4. Otherwise the type must parse as a number. The help text says codes 0 to 6, but I do not bound the number here and leave range checks to the library. Those arrays are fairly large for the stack. A single call from main should be fine, but it is worth keeping in mind.

The only other changes here are in main and the usage text. The notify and trap checks only run after the existing host and status checks fail to match, so those paths behave as before.

Tests should cover these cases:
- Each severity name and a numeric severity.
- An unknown option, a repeated text and missing text, all exiting 2.
- A component longer than its field, giving exit 1 with the status name on stderr.
- A trap value that contains colons.
- A binding with only one colon, an unknown type word, and more than 256 bindings, all exiting 2.
- A successful call exiting 0.